On tablets, the boards list does not react when a push notification arrives while it is on screen. The notifications badge stays stale until something else triggers a reload. It should fetch the newest notifications at that moment, but only when the list is actually visible and the app is online.

The add-board form has a related gap. The visibility picker needs to show the visibility that is really selected. The board that gets created must carry that same visibility, including after the member changes it, so what the form displays and what is sent never disagree.

Today the tablet boards controller keeps the add-board state as loose fields. `beginAddingBoard` records the section and computes `m_addBoardVisibility` from the member's default for that organization. `setAddBoardVisibility` re-derives the permitted levels on every call and ignores anything not in that list. `addBoardVisibilityChoices` rebuilds the choice list each time. Nothing tells the picker which entry of that list is current, so the view has no reliable way to highlight the stored visibility. Creation then reads a value the member may never have seen selected.

My plan is to gather the form into one object, created in `beginAddingBoard` from the member and the section's organization. It would answer the visibility, its index among the choices, its text and the choices themselves. The controller's accessors then just forward to it, or return -1 or an empty value when no form is open. A setter that reports whether it accepted the value lets the controller emit `addBoardChanged` only on a real change.

I prefer this to adding an index computation next to the existing fields. Two places deriving the permitted list separately is exactly how display and submission drift apart.

For pushes, the app events object already signals `didReceiveRemoteNotification`. The tablet controller can connect to it in its constructor, guarded by the shared screen context actually having an app events object. The handler should load a small batch of notifications, a separate count from the ten used for the full tablet list. It should do this only when `isVisible()` and `online()` both hold. The visibility check matters because once a board is selected the list is covered. The online check matters because an offline request would only fail and raise noise. I considered reacting in the app delegate instead, but the screen knows its own visibility and connectivity, and tying the request to the screen as requestor keeps it cancellable with the screen.

In the tests, the push case needs care about the screen's own startup traffic. In the test environment its initial loads fail, so I wait with `QTRY_COMPARE` until the outstanding request count for the screen drops to zero. Only then do I set the network state and emit the signal. After emitting, the count for that requestor must be exactly one when shown and online. It must be zero when offline, and zero after `selectBoard(0, 0)` has covered the list. A data-driven table keeps those three rows side by side.

The existing tablet counts test should also pin the form. The shown choice, read through the choice map's visibility key at the reported index, must equal the org default at first. After a refused attempt to pick public as a non-admin, the visibility must still be org. After choosing private, the shown choice must become private. Then `addBoardFromForm` with a padded name should leave the form in the adding state while the request is out. It should also leave a local board named "Plans", trimmed, whose `visibilityPermissionLevel` is private. That proves the sent board matches what the form showed.